The record-count panel in the department register windows, such as the certificate and item-issue registers, goes stale. It shows the right number after a fresh query. After I delete a record, or add one through the editor and save it, the panel still shows the old figure until the list is queried again. The count should always match the rows the grid currently shows, including when the last record is deleted and the count drops to zero.

Today DeptRecordRegister::showCount formats countPanel's text from m_set.recordCount(), using 0 when the set is inactive, and then calls enableRowButtons. The caller passes a format string and calls it only when a new list is loaded. Deleting a row and saving a new row from the editor change the model's rows but never reach showCount, so the panel keeps the previous number.

The register already wraps the set in m_model behind the sort proxy. I'd rather have the count follow the model than add showCount calls to each delete and add handler in every register. I'll store the format in a member, m_countFormat, and move the formatting into followCount. Then I'll connect m_model's rowsInserted, rowsRemoved and modelReset to it. A new list still resets the model, so that path keeps working through the same function. followCount has to stay a no-op on the text until a format has been set, because the model can emit signals while the window is still being built. It keeps calling enableRowButtons either way. That also refreshes the edit and delete buttons on every row change, which fits the existing test expecting both to disable at zero rows.

An edge case is a new row the editor leaves unsaved. It is cancelled, so the count must not include it. The tests should pin down the panel text after a delete, after deleting every row (the certificate panel then reads "  证照记录数：0"), and after a saved add. The item-issue register's tests should get the same checks, since it shares the base class.